The cell sort's radix pass allocates a fresh heap vector of per-part digit counts on every call, so every simulation step pays an allocation. That scratch memory should come out of the particle store like the rest of its buffers. It should then be sized once at construction and counted in the store's reported byte total.

Today radixSort creates a std::vector<std::uint32_t> of parts * kDigits counts on each call. Parts is clamp(n / kChunk, 1, kRadixParts) with up to 8 parts, or 1 part without workers. Every other sort buffer (keys, order, orderScratch, reordered) already lives in ParticleStore as an AlignedArray. So I move the counts there too, as digitCounts. The store has to size that array from its capacity, so the part count, chunk size and digit count must be visible from the header. That means moving them into the header as kSortChunk, kRadixDigits and radixParts(n), which needs <algorithm> for std::clamp.

While doing this I lower the cap from 8 parts to 4. That keeps the fixed array small: 4 rows of 4096 words. Since radixParts increases with n and n never exceeds capacity, radixParts(capacity) rows are always enough. The .cpp keeps kDigitBits and asserts kDigits equals 1 << kDigitBits, so the two cannot drift apart.

I still need to check that each pass fully overwrites its row, or zeroes it, since the buffer is now reused across calls. The old vector came zeroed and nothing does that now. bytes() must include the new array.

A test should sort a store filled to capacity both with and without workers, and check the output matches a reference sort.